When a folder is loaded, each field of a file's tag is decoded as CP932, whatever the tag says its encoding is. ID3v2 fields stored as UTF-16 or another encoding therefore show as garbage in the grid. The load should show each field decoded by its own encoding and keep that encoding with the record. It should also note which tag view the record was read through, so the field can be written back faithfully.

Today readFileRecord calls reader.Title(), Artist(), Album() and the other per-field accessors, which give raw bytes. tagText then decodes those bytes with cp932ToDisplayText. That works for ID3v1 and for v2 frames with encoding byte 0, but a UTF-16 frame's bytes come out as junk. The reader now exposes Fields(), an id3::TTagFields where each TTagField carries an encoding along with the bytes. So I build the record from that. The new tagText overload takes a TTagField, decodes id3::firstString(field) with id3TextToUtf8 using the field's encoding, and stores the encoding in TTagText next to the unchanged bytes. That way an untouched field is written back byte-for-byte in its original encoding. I keep the plain-bytes tagText as a wrapper that builds a field with encoding 0, so existing callers keep CP932 behaviour.

Instead of spelling out seven calls, I loop over record.Texts.size() and index into fields. That assumes the two containers share the same order, which I should confirm against the tf* indices. I also set record.View from reader.View(), so a later write knows which view the texts came from. A test should load a file with a UTF-16 title and check that the shown text is correct, that the stored bytes and encoding are kept, and that a v1 file still decodes as CP932.